The link object behind the recorder port is still created lazily on first use. A worker thread and the battery-remaining timer can both reach it first and at the same time, and that creation is not safe from two threads. The object should exist before either of them can run, so startup is dependable.

In the startup function, the code sets up the recorder-files table and the progress window, then installs the USB device picker and goes on to the edition and registry work. The link object behind ComForm() is made on first call. The shell now talks to ComForm() directly, where it used to go through the LinkAccess indirection. ShowLinkIndicator asks ComForm().RecorderPort().IsOpen(), and BatteryRemainingTimerTick asks ComForm().IsUsbActive(). Because of that, a timer tick or a worker posting status can be the first caller, and lazy creation from two threads can race.

I will call ComForm() once, early in startup: after the progress window and before InstallUsbDevicePicker and before any worker or timer exists. A comment will say why, so nobody later removes what looks like a call that does nothing. I prefer this to adding a lock inside the accessor, which would slow every call just to protect one creation. This file needs to include link/link_object.h. A test should probably check that the object exists once startup returns, and that status posts from a worker arrive safely.